Text fields read from table files are turned into strings without any check that their bytes are valid UTF-8. When a field holds bytes in some other encoding, the read quietly yields replacement characters, and a run goes on with damaged names and codes that nobody notices. A read of such a field should fail instead, with a message naming the field and its table. That way a bad or foreign-encoded file is found and fixed rather than silently corrupting results. Plain ASCII text, which is most of the data, should not become slower to read.

Today the row store decodes a SQLITE_TEXT cell with QString::fromUtf8 on its bytes the first time it is read. It keeps the result in m_decoded and returns a reference from value(). fromUtf8 never reports anything. Invalid sequences become U+FFFD, and the caller cannot tell that the field was damaged. The store only holds bytes and has no names for fields or tables, so it cannot produce a useful message itself.

My plan is for decode() to find out whether the text is valid and record that on the Cell, next to the mutable decoded index. value() then takes an optional bool* badText and reports it on every read, not only the first, because a cached value is read again and again. A QStringDecoder for Utf8, used Stateless, gives hasError() after decoding in one pass. Checking validity separately and then converting would mean a second scan. Most text is ASCII, so first I OR all the bytes together with no branch per byte. If the result is below 0x80 I take fromLatin1, which is correct for ASCII and cheaper. Only other text goes through the decoder. The flag is false on that path, as it is for integers, reals and blobs. The parameter defaults to nullptr, so callers I do not touch keep working.

Callers have to turn the flag into an error. In the query, currentValue() should fail with the field name and the table that field comes from. That table list has to be gathered in prepare() from sqlite3_column_table_name. In the table class, materialize() should do the same for each field it decodes. A test should store a text field with invalid UTF-8 bytes and check that reading it fails with a message naming the field and the table. It should also check that the failure happens again on a second read of the cached value, and that ASCII and valid non-ASCII text still read back unchanged.